After every reload of the table, and after a change of width, rows are measured again as they are scrolled to, looked up or jumped to. Each measurement lays out the cell's texts from scratch through the text measurer, even when the row's texts, fonts and column width have not changed. For long tables that are reloaded often, this wastes time and makes scrolling and jumping after a reload slower than it should be. Measuring a row again should cost little when its cell is the same as before, and heights must stay exactly as they are now.

Today `measureThrough` configures the offscreen cell for each row it has not yet measured and calls `cellTextLayout` with the column width and the window's text measurer. `cellTextLayout` works out whether label and detail sit side by side or one beneath the other, wraps each through `heightOf`, and returns the rectangles and the row height. `rowTops_` keeps those heights only until the next reload or change of width. After that, every row is measured from nothing, even when its content is unchanged. That repeated text measurement is the cost I want to remove.

My plan is a per-row cache of layouts held by the table: a `CellLayoutCache` owned through a `unique_ptr` and only forward-declared in the header. Because the type is incomplete there, `TableView` needs a destructor that is declared in the header and defaulted in the source file, where the cache's header is included. Each entry keeps the texts, fonts and width the layout was measured for, so a hit is only valid when all of those match. A row whose content changed across the reload is therefore measured again. I key by row and compare the inputs rather than dropping the cache on reload. Dropping it would throw away the very thing a reload should reuse, and a cache without input checks would give stale heights. `measureThrough` then asks the cache with the row index, and the cache falls back to `cellTextLayout` on a miss. I still need to check that the cache's comparison covers everything `cellTextLayout` reads from the cell, such as the font size behind `kSideBySideColumnInEms` and whether a detail is present.

While I'm in `cellTextLayout` I'll fold its two branches together. Both set the label rectangle the same way and differ only in the column width, where the detail goes and how the row height is reckoned. I compute `columnWidth` once: half of `textWidth` less the gap, floored, when side by side, and the whole `textWidth` otherwise. Then I compute both heights and `layout.text` once and branch only for the detail rectangle and the row height. The results must come out identical to the current ones, including the `kMinimumRowHeight` floor and the `kDetailLineGap` offset in the stacked case.

Tests should pin down three things. A reload with unchanged rows gives the same `rowTops_` without calling the measurer again. A changed text, font or width for one row forces that row, and only that row, to be measured anew. The side-by-side and stacked layouts keep their exact rectangles and heights at the width where the layout switches between them.